When the service record can't be opened or written, instrument writes still go out with nothing logged, so changes escape the audit trail silently. Without a usable record, writes should be refused, and the user should be told why. Working without a record should still be possible, but only as an explicit choice that is itself noted (zeltctl --no-record).

Today the header's contract for Install says a record that cannot be opened simply records nothing. The recorder's write hook returns early when there is no record, and the write is still sent. That is backwards for an audit trail: a broken or unwritable record file means silent, unlogged changes to the instrument. I want each write announced to the record before it is sent and completed afterwards. A write the record cannot announce is not sent at all. Writes can go unrecorded only when the user explicitly chooses it, and InstallUnrecorded takes the reason so the choice can be noted in the program record if that can be opened.

Callers need to ask about the state. Refuses(&why) lets the CLI exit before writing with a clear message, and lets the GUI show a status label. Unrecorded() distinguishes a deliberate off state from a broken one. Probably a new ModbusNotRecorded result maps to LinkLost in outcomeOf. Announcing per write would mean a commit per register during an import, so I plan to announce expected writes in chunks. Tests should check three things: a write with an unopenable record is not sent and Refuses reports the cause; InstallUnrecorded lets writes through and notes the reason; and an announced write gets completed.